The document editor can only produce documents in lei. Its currency caption is always "RON (Leu)", and there is no way to issue an invoice in EURO or USD with an exchange rate. Users need to pick a currency, see and adjust the rate, and have the rate stored when the document is registered. The currency must stay fixed once lines are on the list, so that all lines share it.

Today DocumentEditor returns RegistrationModel::kCurrencyCaption from currencyCaption() as a fixed string_view. Registration never hears about a currency or a rate. A currency model that owns the choice, the rate source and the labels exists elsewhere. I do not want the editor to own it, because it needs rates, an ini path, company options and the prompter. So the editor holds an optional non-owning pointer and falls back to lei when it is null. setCurrency attaches the model and applies its last caption at once. The currency click is accepted only while lines_.currencyChoiceEnabled(). After it, setProdus(lines_.cboProdus()) re-runs the product match in the new currency. The refresh and rate-typing entry points forward to the model only if one is attached. currencyCaption() becomes a std::string built from the model.

Before registration I pass the caption and the current rate text into RegistrationModel. That way an empty rate on a foreign document is refused with focus on the new txtCursValutar focus value. The test should cover several things: lei shown before any choice, EURO picking up its rate, a USD click ignored once a line exists, an emptied rate refused with "Introduceti cursul valutar !", and a registered row storing EUR, the typed rate and the lei equivalent.